Entering a two-letter word today does nothing. Whether the player right-clicks a cube or types Enter, the letters stay picked with no notice and no sound. They then quietly spoil the next word the player tries to build. A word that is too short should be refused the same way an unknown word is: a "TOO SHORT!" notice, the refusal sound, and the picked letters dropped.

Right now a two-letter selection such as QU is not entered. It stays in the word button, and the word list stays empty. Both the mouse test and the keyboard test pin this silent behaviour. The keyboard row for "at>" expects "AT" to remain, no notice, and only two pick sounds. Because the letters linger, the next pick simply extends them, so the player builds QUIT onto a stale QU without meaning to. Rather than keep the silent no-op, I want the too-short case to go through the same path as a word the dictionary refuses: show the notice "TOO SHORT!", play Wave8.wav, and clear the selection. Other refusals, such as "WORD ALREADY IN LIST!", already give a notice and a sound, so this fits the pattern.

In the tests, the right press on QU should give exactly that notice and sound and leave the word button empty. A later right press on empty surface, with no word picked, must add no further sound, and the word list must still be empty. Since QU is now dropped, the next word has to be picked in full as 6, 7, 3 to make QUIT. Entering it should still give the list QUIT and "2 Pts". The keyboard row changes to match: its name becomes "two letters are refused", the word is empty, the notice is "TOO SHORT!", and the sounds are two picks then Wave8.wav.